The transfer file list keeps its files, member set, hash index and id index behind a critical section. Nothing records which lock protects which field, so an access that skips the lock goes unnoticed. The compiler's thread-safety analysis should know the lock and the fields it guards, and flag unguarded access, just as other lock-holding classes now do.

ITARNNetTransferFilePtrListT keeps files_, members_, byHash_ and byId_ with a mutable CCriticalSection lock_. Its virtual Lock() and Unlock() call lock_.lock() and lock_.unlock() with no annotation. So Clang's analysis sees these public calls as doing nothing with the capability. Callers that lock the list and then work on it can't be checked, and neither can the member functions. The same pass is covering the transfer file, the upload scheduler, the client and the source-ask limiter. This list should follow the same pattern so it's not left as a gap.

I'm marking Lock() as ACQUIRE(lock_) and Unlock() as RELEASE(lock_). All four containers get GUARDED_BY(lock_), including protected files_, which subclasses can reach. Next I need to check the bodies of Add and the other members. Any of them that touch the containers without taking the lock will now warn. Each one should either lock or be marked REQUIRES(lock_). Both overriders and external callers of Lock/Unlock probably need the same care. The real check is a clean build with the analysis turned on, plus a deliberate unguarded access that triggers the warning.